When a window's stored size is larger than the screen it reopens on, it reopens at that full size. This happens when the size was saved on a bigger monitor or edited by hand. The title bar or the window's buttons can then end up out of reach. A stored position near the top can also put the title bar above the screen or under a top panel. Restored windows should fit the screen's usable area, frame included, and keep their title bar reachable. This should hold whether or not a position was stored.

Today restoreWindowGeometry resizes the window to whatever size is stored under the size key, with no limit. It then takes the stored position, or a default that centres the reference size on the primary screen. It only checks that at least half of the client rectangle lies on some screen, through isMostlyOnAScreen. If the check fails, the window is centred on the primary screen. Nothing compares the size with the screen. Nothing looks at the available geometry, so panels and docks are ignored. And since the frame is unknown before showing, the title bar can sit above the visible area even when the client area passes the half-on-screen test.

The fix needs two things: a target screen and a frame size. For the screen, I add a helper that picks the screen showing the largest part of the window at a given position and size, falling back to the primary screen. If no position is stored, the window will be centred on the primary screen, so that screen's available area is the limit. For the frame, the real margins exist only after the window manager has framed the window. So before showing I borrow the margins of another visible top-level widget that already has a frame. Failing that, I guess generously from the style: a border of at least 4 or PM_MdiSubWindowFrameWidth, and twice PM_TitleBarHeight for the title. Guessing too big costs a few pixels. Guessing too small hides the title bar, so I lean large.

The size is capped to the available area shrunk by that frame, and never below 1×1. The vertical position is bounded so the top is at or below the area's top. The title bar also must not start past the bottom, so y is kept at most the area's bottom minus the frame's top margin. If the window was made smaller, it should lie wholly on the screen. So x and y are also clamped so the outer size, client plus frame, fits. A window that kept its stored size keeps its horizontal position, as the existing off-screen tests expect.

The guess can still be wrong. So on platforms where platformReportsWindowPositions is true, I attach a small event filter to the window. On the first Move, Resize or Show after which the window is visible with non-null margins, it queues a single check and removes itself. The check is queued because the window may still be mid-change. It then reads the real frameGeometry, finds the screen showing it, and shrinks the client by however much the frame exceeds the available area. If the frame was too wide, it moves the window to the area's left edge. If it was too tall, or its top lies above the area, it moves it to the area's top. Then it deletes itself. Making it a child of the window ties its lifetime to the window. On platforms that report no positions, moving would be meaningless, so no check is attached.

Edge cases: a null screen or empty available area skips all bounding. Screens with negative coordinates are handled by the overlap arithmetic in qint64. An existing MainWidget test stores 800×600 on what is probably a small test screen, which would now shrink. It should use a size that fits with a frame round it, such as 720×520.

Tests should cover each window kind (list, editor, ring) with a stored size far bigger than the screen. The positions to try are the top left, off to the right, above and left, the middle, and no position at all. After restoring, each window should fit the available area and be only about a frame's worth smaller. Its rectangle should lie inside the area. A separate test should pin down that a title bar stored above the screen comes back onto it.